The `--log` file records only each attempt and the run's summary. When a panel's id is recorded, or when a panel is seated and then removed, nothing goes to the log. Anyone reading the log afterwards cannot tell which ids were seen or when panels came and went. Those records should be written as their own lines, in the shape the README's examples give.

Today LogSink overrides only take() for attempts and has takeSummary() for the closing summary. The line already tells its sinks about ids through idRecorded and about seatings through seatingEnded, and LogSink ignores both. I'll override both and write their JSON through the log's appendRecord, since attempts go through append with the file hash. Both new overrides return void, so a refused record has nothing to pass back to the line. It should still go through the same failure path as attempts, which means the reason is said once, m_failed is set, and the log takes no more. A small private takeRecord can share that check between the two overrides and the summary.

At Enter, seatingEnded is now told only when the line runs hands-free, so seating records should appear only in polled runs. The README test should append an attempt, then a seating, then an id record, and check line by line that each record's "event" and keys match the documented example.